When a data-aware control holds a value its field rejects, such as "slow" for a floating-point column, Post and CheckBrowseMode still go ahead. The rejected value is silently dropped. The post should stop, the data set should stay in edit mode, and LastError should say which value was refused.

Right now UpdateRecord is a void that fires deUpdateRecord. Each modified TFieldDataLink calls its OnUpdateData callback, which returns nothing, and then clears m_modified. A failed SetAsString is never noticed: Post keeps going with the old buffer and the link forgets it ever held a value. I want OnUpdateData to return bool. On false the link keeps m_modified set, because the control still holds an unwritten value, and it tells its data set through a small RefuseUpdate hook. A per-link return can't travel back through DataEvent, so a flag on the data set is simpler than changing the event plumbing. UpdateRecord then resets the flag, broadcasts the event, and returns false if any link refused. Post and CheckBrowseMode stop on false.

One edge case is LastError. A successful UpdateRecord should not leave a stale message behind, so I save the earlier error and put it back on success. On failure I keep the field's own message. The test should post a refused value and check three things: Post returns false, LastError names 'slow', and the state is still dsEdit. Then it should fix the pending value and check that the post succeeds with power equal to 4.